Exporting an FLI animation as a GIF keeps the whole encoded GIF in memory and writes it to disk only at the end. Long animations make large GIFs, so this memory use is wasteful. I'd like each GIF written to disk as it is encoded. The guarantees we have today must hold. The file must appear under its name only once it is complete. An older file with that name must stay untouched if anything fails. No temporary file may be left behind after a failure, or when an export is abandoned partway.

WriteFileAtomically works in one piece today. It refuses a path containing a NUL. It seeds a thread_local mt19937 once per thread. It then makes up to 16 attempts to open a hidden temporary name beside the target with O_EXCL, retrying on EEXIST and EINTR. Next it loops ::write over the whole buffer, treating a zero-byte write as ENOSPC and retrying on EINTR. It records the first error, closes the file, and counts a close error unless it is EINTR. On any error it unlinks the temporary and throws a CannotWrite Error. Last it renames the temporary over the path, unlinking it if the rename fails.

The problem is that this interface needs all the bytes at once. So the GIF export has to let its GifWriter collect the entire animation, and the bytes returned by Finish go to WriteFileIntoPlace. To stream, I need the temporary file to stay open between writes. I will split the function into three steps: opening, any number of writes, and a final commit that renames. Cleanup has to happen automatically if the caller never reaches the commit.

I will make this an RAII class, FileBeingWritten. The constructor holds the existing open loop unchanged, so temporary names stay exactly as before. That probably matters for RemoveStaleTemporaryFiles, which has to recognise them. The destructor closes the file and unlinks the temporary if it is still open. A [[noreturn]] Fail helper closes, unlinks and throws. Errors are now thrown at the point they happen, instead of being collected in writeError. The class is non-copyable, because two owners of one descriptor would close it twice. WriteFileAtomically becomes a three-line wrapper, so its callers and its documented behaviour stay the same.

Most of the ordering care is in Commit. I take the descriptor with std::exchange before calling close. That way a close failure reaches Fail with m_file already at -1, which avoids a second close. A failed rename likewise only unlinks in Fail. After a successful rename m_file is -1, so the destructor does nothing and cannot unlink the file now living under the real name. After Fail, m_file is also -1, so the destructor does not try the unlink again. As before, EINTR from close is taken as success. A Write or Commit after the file is closed throws CannotWrite with "the file is already closed", not a bare system error. An empty span writes nothing.

The header needs the class declaration and <span>. In the export, each target gets an optional FileBeingWritten declared before the GifWriter. Members are destroyed in reverse order, so the encoder, which holds a reference to the file in its sink lambda, goes first. The file is opened when the first picture arrives, and the GifWriter is built with a callback that calls Write. At the end Finish flushes and Commit renames. GifWriter itself therefore needs a sink-taking constructor, and its Finish must no longer return bytes; I still need to check its other users. A failed or skipped target can simply drop its FileBeingWritten, and the destructor removes the partial GIF. I am also routing FLI reads through a ReadFLIFile that caps the size at kMaxFliFileBytes, since input size now matters more than output size.

Tests should cover these cases:
- Several Write calls followed by Commit produce exactly the concatenated bytes under the path, with no temporary left in the folder.
- Destroying the object without Commit leaves an existing file unchanged and no temporary behind.
- A rename failure, for example when the path is an existing directory, throws CannotWrite and leaves no temporary.
- Write or Commit after Commit throws CannotWrite.
- WriteFileAtomically still rejects a path containing a NUL and still writes a whole buffer correctly.